The golden image tests render through whatever software rasterizer Mesa picks by default. That rasterizer's output varies with the host processor's features, so the pictures can differ from machine to machine. The tests should produce the same pixels everywhere and match the device pictures.

GoldenImageTest sets up resource handlers, SDL and a windowed device at kWidth by kHeight, renders, and compares the result against stored pictures. Nothing currently tells Mesa which Gallium driver to use, so it probably picks a JIT-based rasterizer. That rasterizer generates code for the CPU it runs on, and its results can shift slightly between processors. The device pictures were made with softpipe, which compiles nothing at run time, so I want these tests on softpipe too.

I'll use TestSupport::ScopedEnv to set GALLIUM_DRIVER to softpipe in SetUp, before the device is created, and keep it in a unique_ptr member. Setting the variable once for the whole process would leak into other tests. The scoped guard restores the previous value when the fixture ends. In TearDown I reset it after SDL_Quit and after the unchecked allocations are released. I still need to confirm that ScopedEnv restores an unset variable correctly.